When a push close for a meeting arrives while a rejoin's lookup is still in flight, and that lookup then finds the meeting gone, the host can be told the room closed twice. The earlier fix only covers the push close arriving after the rejoin has reported. The close should be reported exactly once whichever comes first, so the host sees one close. That race also needs a deterministic test.

Right now Room::Reconnect, once the lookup fails because the meeting is gone, sets closeReportedByRejoin and reports the close itself. UpdateRoomState's closed case ignores a push close when that flag is already set. The reverse order is not handled. If the push close lands first, it begins its own leave and report. The rejoin's lookup then returns and reports again. I want a second flag, closeReportedByPush, set in the closed branch where the push path decides to leave. Reconnect checks it under stateLock and returns -2 rather than claiming the report. Both flags are cleared only by a host-asked join (ROOM_STATE_JOINING with push), so a later meeting starts clean. I could have reused one shared "close reported" flag. Keeping two makes the comment clearer and keeps the existing meaning of closeReportedByRejoin. Either way, both flags are read and set under the same lock, so only one side reports.

The test has to force the ordering. Today the scripted meeting service replies at once, so I'm adding a way to hold one path's requests until released. The handler waits on a condition variable while the path equals the held one and counts how many are waiting, so the test can poll until the lookup is actually in flight. The destructor releases, so no server thread is left stuck. The test fails /get with 4002, holds it, and breaks the connection. Once the lookup is waiting, it sends the push close and then releases. It expects the reconnect thread to finish once, the sink to see only RoomState 4 then 5, and the final state to be 1.